In a stack of problems passed to kelfit.linear, a refused problem raises a plain ValueError. Its text starts with "problem f: ", but the structured fault is lost: argument, row, parameter and reason are gone, and the problem index is only in the text. Callers need a kelfit.InputError that keeps the fault and carries the problem index as an attribute.

Today the stacked checks call a local name_problem. It fetches the ValueError just raised, takes its str, and raises a fresh PyExc_ValueError "problem %zd: %U". That throws away the InputError and its fields. The sigma and scale checks are also written twice, once as check_factors in the linear path and once inline in copy_factors, with the same single-precision test and the same message.

I'll move name_problem into the shared input-error code. It builds an InputError "problem f: <message>" and sets a new class-level "problem" attribute, which defaults to None. If the raised error is already an InputError, it copies argument, row, parameter and reason. If it is a plain ValueError, meaning the whole problem's directions were refused, argument becomes "vectors" and reason becomes the message text. Anything that is not a ValueError, such as MemoryError, is left alone. The stacked-only check stays in the linear file as name_stacked_problem. I'll expose one check_row_factors, with a Refusal mode, and use it from both places, so copy_factors only narrows after validating. The docs of InputError and linear need the new attribute.

Tests should pin down two cases in a stack. First, a bad sigma in problem 1 gives InputError with problem == 1, argument "sigma", the right row, and a message prefixed "problem 1: ". Second, a rank-deficient problem gives argument "vectors". Unstacked calls keep problem as None.